When a document is loaded from a recovery backup, the editor control is marked as changed, but the document session still reports the document as unmodified. So the session's modified state and the control's flag disagree. The save command, the status bar and the save button can show a different state from what the control holds. Anything that asks the session whether there are unsaved changes can miss recovered bytes that exist nowhere else. After a recovery load, the session should report the document as modified. The status display should show the session's state and only read it.

Today `LoadDocument` clears `modifiedFlag_`, then calls `setControlModified(recovered)` and `refreshStatus()`. For a recovery load, the control's flag is true while `ModifiedFlag()` is false, and the test asserts exactly that mismatch. `CheckShownFile` has the same pattern for a deleted file: it sets the control modified and refreshes, but leaves the session flag alone. The host interface only lets the session write the control's flag, never read it. So the session cannot learn about modifications it did not cause through `NoteControlModified`. The status display probably reads the control itself to make up for this, which is why the two views drift apart.

I want the session to be the single source of the modified state. The host gets a `controlModified()` query. The session gets a `ControlChanged()` step that folds the control's flag into `modifiedFlag_` through `NoteControlModified` and then refreshes the status. The places that now call `refreshStatus()` after touching the control flag call this step instead: load, write and the deleted-file case. The control's change notification in the main window should target it too. The alternative is to set `modifiedFlag_ = recovered` directly in `LoadDocument`. That fixes one spot but leaves every other path, including the control's own notification, needing its own mirroring. Reading the control back keeps them all consistent. The interface comment changes to say that the status only reads the session's flag.

In the test fake, the new pure virtual `controlModified()` collides with the existing `controlModified` data member, so I rename the member to `controlFlag`. The override returns it, `setControlModified` writes it, and `edit()` and the assertions use it. The folding only ever sets the session flag, never clears it. After a normal load or write, `modifiedFlag_` is cleared first and the control is set false, so the result stays false.

The tests should pin down several cases. A recovery load leaves both the control flag and `ModifiedFlag()` true. Loading the same name in other letters is not a recovery and clears the control flag. A failed load after an edit keeps both flags true and the shown bytes unchanged. After a deleted-file notice the control remains modified and a save still writes the edited byte.